Several test files each declare their own identical local struct for failing-run cases: the arguments, the expected exit status and a fragment of the one stderr line. This happens in the render error test, the GPU render test and two play tests. The repeated definitions should be replaced by one shared description, so the cases read the same everywhere and cannot drift apart.

Today TEST(Render, BadInputEndsWithOneLineAndTheRightStatus) defines a local struct Case with fArgs, fStatus and fMessage, fills a const array of it, and loops over it calling runTool. It checks the status and looks for the message in fErr. The render GPU test and both play tests repeat the same three-field struct word for word. Nothing is wrong at runtime, but the copies can diverge, and a reader has to confirm each time that they mean the same thing.

I'll put a single FailingRun struct in the shared test helper header next to ToolRun and runTool, with a short comment on what each field means. Each test then uses that type in place of its local Case. The field names and order stay the same, so the aggregate initialisers and the loop bodies compile unchanged, including the second "during" array in the play test. I won't add a helper that also runs the loop. The loops differ: two call runTool, others call runPlay with or without a driver, and one guards on REQUIRE_TOOL_GPU. No new test is needed, since the existing cases must still pass unchanged.